Two installer end-to-end tests each repeat the same long sequence for choosing a custom install folder on the custom page. That makes them harder to read and easy to let drift apart. The step should be shared, so both tests choose the folder the same way.

Two tests do the same steps by hand: CustomFolderTypedIntoTheFieldGetsTheProduct and the disk-fills-up test. Each clicks MainWnd::kCustom and waits for kFolderButton to turn kFolderButtonBlue. It clicks kFolderEdit and polls for a visible "Edit" child. Then it types the chosen path, expects TypeInto to return it unchanged, and waits for a repaint. Both copies have to stay identical, or one test will quietly exercise a different path. I'll move this into a fixture helper next to CloseAsking that takes the main window and the folder string. Each test then calls it before clicking kCustomInstall.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. A failed wait would let the caller go on to click kCustomInstall. The callers probably need a look, perhaps HasFatalFailure checks or ASSERT_NO_FATAL_FAILURE around the call. Test behaviour should stay the same, with the screenshot and install flow unchanged.